Every output name is looked up on disk several times while preparing a write: once to resolve its links, then again to decide whether it may be replaced and again to keep its permissions. Resolving should report what it found, so later steps can reuse that instead of looking again.

Today `resolveFileBehind` calls lstat on each hop, up to `kMaxLinkHops`, and keeps each result in a local that it throws away. It hands back only the path. `mayReplace` then calls `fs::status` on the name again, and the permission step probably stats it again as well. I'll add an overload that also fills a small struct: the last lstat result, whether anything was there, and whether a link was followed. The old two-argument form stays and wraps the new one, so existing callers keep working. The header needs `<sys/stat.h>` for the struct member.

The edge cases need care. The struct is reset at the start, so a missing name reached without a link reports "not there" with a zeroed status. The loop has to lstat the name after the last hop too, so that what it found really is where the name resolved to. A chain that never ends then reports an existing link, and callers treat that as a cue to look the name up properly. A test should cover a plain file, a folder, a missing name, one link, a chain, a dangling link and a loop. It should check the flags and the type, and check that the inode matches a fresh lstat of the resolved file.